Two tests in the music-menu site test suite each repeat the same long sequence to open a menu's page in the client's browser. The sequence shows the main window, waits for the forum login, waits for the two start-up pages (the login page and the help page) to finish loading, closes them, goes to the menu's address, and waits for that page to load. The duplication makes the tests harder to read, and any change to the start-up behaviour has to be made in two places. I want this setup shared so each test states only which site page it opens, with no change in what the tests check.

Right now both `AnUploadedMenuShowsOnTheSiteAndComesBackThroughItsDown...` and `AMenuTitleWithCapitalsComesBackAsWritten` carry the same block. It calls `client->MainForm().show()`, then waits up to 20000 ms for `parts.upload->ForumLoggedIn()`. Next it waits for `browser.PageCount() == 2` with both pages not loading, then calls `CloseAllPages(false)`. It builds a `QString` address from `site` plus a path found with `LinkBefore`, calls `Go` on it, and waits for the current page to have that URL and to stop loading. The only difference between the two copies is the link text passed to `LinkBefore`. The explanation of why there are two pages sits in a comment in the first test only.

I'll add a fixture helper that takes the site-relative path as a `std::string` and does all of this. The comment about the login page and help page moves onto it. I'm passing the path rather than the full address because the tests already work with paths from `LinkBefore`. Building the `QString` address inside the helper keeps the `site +` concatenation in one place. I considered having the helper return the browser reference or the address. But `ASSERT_*` can only be used in functions returning `void`, so the helper has to be `void`. The tests fetch `parts.browser->Browser()` themselves after the call, which is cheap and is already how they get the browser.

Because the helper uses `ASSERT_TRUE`, a failure inside it only returns from the helper, not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a timed-out login or page load would let the test go on and call `browser.Page(browser.CurrentIndex())`, which could be null or the wrong page, and the test would fail confusingly or crash. This wrapping is the main correctness point of the refactor.

The first test also uses the address later. It compares `Page().Shown().header.MenuWebUrl` against `menu_address.toStdString()`. With the address now built inside the helper, that test keeps the path in a local `menu_path` and compares against `site + menu_path`, which is the same string the helper navigates to. The check is byte-for-byte equivalent only if `QString::fromStdString` followed by `toStdString` round-trips the string unchanged. It does for valid UTF-8, and these paths come from the page HTML. The wait condition still compares `page->url().toString()` to the address exactly, so a URL the browser normalises differently would still fail the wait, just as it does now. That behaviour stays the same.

The second test does not reuse the address, so it passes `LinkBefore(list, ">Oldies Mix</a>")` straight in. Both tests still declare their own `browser` reference after the call for the JavaScript clicks and page lookups that follow. Those interactions are unchanged, as are the timeouts and the expectation of exactly two start-up pages. If the application's start-up ever opens a different number of pages, only the helper needs updating.

No new test is needed, since this is a pure restructuring. The existing two tests pin the behaviour down: they must still open the right menu page, trigger the download, and, in the first test, record the page's URL as `MenuWebUrl`. Running both and seeing them pass as before is the check, along with confirming that a forced failure in the helper stops the test rather than continuing.